The upload and download operations report an ordinary failure as False, but they also return False when paramiko has caught a Ctrl-C or an exit and re-raised it inside one of its own errors. The user's interrupt is then silently lost. A download that fails partway can also leave a half-written file at the destination. Calls from several threads can reach the same SFTP client at once. The transfers should still return False for real failures, but a wrapped interrupt or exit must surface. A failed download should not corrupt the destination, and each client should run one operation at a time.

Today every remote operation goes through one call_client. It reads `_sftp` from the instance, builds a vectorcall array with the client in slot 0 and the caller's arguments after it, and calls the client method of the matching name. Transfers use `transfer`, which wraps that call. If the pending error does not match Exception, it rethrows. Otherwise it clears the error and returns False. That check only sees the outermost exception. When paramiko catches a KeyboardInterrupt or SystemExit and raises its own error from it, the outer error is an ordinary Exception, so the interrupt is discarded with it.

The fix is to inspect the chain before giving up on an error. I walk both `__cause__` and `__context__`, because a wrapper may use `raise ... from` or simply raise inside an except block. The first link that is not an Exception is what must propagate, so I re-raise it instead of returning False. Chains can contain cycles, so I keep owned references to the links already visited and compare them by identity. Holding references keeps an identity from being reused while the walk runs. I also cap the walk at 256 visited links so a pathological chain cannot keep it busy for long. If nothing is found, the result is False exactly as before. I take the pending error into an object that owns it, which replaces the plain PyErr_Clear. Setting the found interrupt as the raised exception and rethrowing PyErrorRaised then sends it out the normal way.

I don't want to repeat this catch logic for each transfer, so it becomes a template, `reporting_outcome`, that runs any callable. Upload and download then differ only in what they run. The path and directory operations keep raising everything as they do now. Their contract is different, so they stay out of this.

Download is where a partial file hurts. When the destination can be staged, I hand the client a staging path in place of the caller's destination, and commit only after `get` returns. A failed transfer then never touches the real file. `StagedDownload::prepare` may decline, and in that case the call goes through unchanged with the caller's arguments. Because of this, call_client needs a lower-level form that takes the client, the method and an argument array. The download builds a three-slot array whose slot 0 is overwritten with the client anyway. This relies on Invocation exposing its argument array, which still needs a look. The client is looked up once, before staging, so both paths use the same object.

Serialising calls per client belongs in that lower-level call_client, so every operation gets it. A guard object from the client registry is held for the duration of the vectorcall. The registry also gets the server label at connect time, which probably serves the failure notes elsewhere. I need to check that the guard releases the GIL while it waits. Otherwise two threads could deadlock, one holding the lock and the other holding the GIL.

Tests should cover several cases. An upload whose fake client raises an Exception with a KeyboardInterrupt as `__context__` must raise KeyboardInterrupt, and the same with `__cause__` and SystemExit. A plain failure must still give False with no error left set. A self-referencing context chain must terminate and return False. A download that fails midway must leave an existing destination byte-for-byte intact and leave no staging file behind. A successful download must end up at the caller's path. Two threads on one instance must never overlap inside the client.